Painting a skin with many text labels stacked over the same spot never finishes: the paint time blows up as more labels overlap. Such skins should paint promptly, with each label drawn once and the topmost label's text still visible over the ones beneath it.

A label without a picture of its own fills its background in CSkinLabel::FillBackground. It hides itself and asks the owner's ComposeRect to draw everything under its rect. ComposeRect paints the background, then draws every visible element that intersects the rect, and that includes other labels. Each of those labels then does the same, hiding itself and composing the rest. With n overlapping labels the recursion walks every ordering, which is factorial time. At twelve labels the paint effectively never ends.

My fix is to have the skin track how deep it is in compositions under labels. Labels get a separate entry point, ComposeUnderLabel, which raises a labelDepth_ counter around ComposeRect. ComposeRect skips labels once the depth is above 1. The first level still composes the labels beneath, so the top label's text shows over earlier labels, but those labels do not recurse into each other.

I prefer this to dropping labels from composition entirely, because the first level of overlap would then stop showing. It is also simpler than caching. Plain ComposeRect callers keep today's behaviour.

The test stacks twelve overlapping labels and calls PaintAll. It must finish, and the last label's glyphs must appear at its position.